The description checker misses several faults that break a course at run time. If `skin_set` names a skin file that does not exist, nothing is reported. The same goes for a missing picture in a `list_img`'s `next_gif` or `prev_gif`, or in a form's splash. A form's start `action` can also call a window command such as `show_teor`, which never runs because the window is still being built. Each of these should be reported at its line. The player's own looks (`default`, `contrast`, `dark`) must still pass as `skin_set` arguments without a warning.

Today `skin_set` is in the executor command table with no argument marked as a file, so its argument is never looked at. `next_gif` and `prev_gif` are plain `K::Text`, and so is `splash`, so `CheckValue` does no file check on them. A form's `action` is a `K::Command` like any other and goes through `FCommands.Check` with the form's handler. That means a handler command there passes, even though it will not work at start. The checker treats the rest of the string as handed to the window, but the handler is not set yet while the build finishes.

The table already shows how to attach a file check to a command: `FileArgument` and `FileKind`. So I give `skin_set` argument 1 with a new `Look` kind. In `CheckExecutorCommand`, a name found among the built-in looks skips the existence check; the comparison is on the lowercased path. For the gif keys I add a `FilePair` kind that splits on the first `*` and checks both halves, so that either half may be empty. For the splash I add a `Splash` kind that checks only what stands before `*`, because the rest says where the bar lies.

For the start command, I could special-case `THandler::None` at the call site, but a handler command there deserves its own message rather than silence. So `CheckStartCommand` first looks for any command that is not filled at run time, is not an executor command, and is one the form's handler would take. It reports "пока окно строится" and stops there. Otherwise it runs the ordinary check with no handler. To make that possible, `CheckWith` and `CheckHandlerCommand` take the handler as a parameter instead of reading `FHandler`. Separately, forms, hot keys and `none` sections stop being collected as nameable objects.

In the tests, the clean course gets a button with `skin_set*dark`, which must stay silent. Seeded faults cover a missing `skin_set` file, a second `next_gif` file that is missing while the first exists, and `form_mini//show_teor` as a form action. The test for descriptions the player opens currently puts `read*x.htm` on the form's action. Under the new start check that would probably draw an unrelated finding, so I move it onto a button section. Its expected line then becomes 5.